The filter bar takes up too much horizontal room. Each of the seven visible criteria, from Category through Appellation, is a read-only box with a "▾" picker button. The boxes refuse to shrink past a fairly wide minimum, and the buttons take whatever width the style gives them. On a narrower main window the row cannot fit, and the buttons look oversized next to the boxes. I want the fields to shrink further and the picker buttons to be small and uniform, with clicking, picking and the saved filters working as before. I would also like these files to follow the project's current formatting.

FilterBar builds one field per criterion in addField. It creates a read-only QLineEdit named "Ed_" plus the name, with a minimum width of 60, and a QToolButton named "Btn_" plus the name that shows "▾". Only the button's height is fixed, to the box's sizeHint height, so its width comes from the style's default tool-button size hint. The first seven criteria, up to Appellation, go on the bar itself. The rest go on a hidden widget. With seven visible pairs, the two floors add up: seven minimums of 60 plus seven style-sized buttons. That sum is what stops the row from shrinking.

The fix stays inside addField. I lower the box minimum to 36, so the layout can squeeze the text boxes further when space is short. They can still grow when there is room, because only the minimum changes. For the button I use setFixedSize(18, box->sizeHint().height()) instead of setFixedHeight. That keeps the height tied to the box, as it is today, and pins the width to 18, so every picker button is the same slim size whatever the style suggests. I could also give each box a stretch factor or a maximum width. But the trouble is the floors, not how spare space is shared out, and a maximum would waste room on wide windows.

Edge cases: 18 pixels has to hold a single "▾" glyph. That should be fine at normal font sizes, but a large system font or high-DPI scaling could crowd it, so I will check it by eye. At 36 pixels a box shows only a few characters of a long appellation or of the "not set" text, so the text gets clipped. The value is unchanged, since it is read-only and set by pick and chose. The hidden fields get the same sizes, which is harmless because they are never shown. Focus, the event filter on the box, and the guarded click connection all stay as they are.

While I am in here, I run the formatter over these sources. The tables kTexts and the names array are packed several entries per line. They become one entry per line, which is easier to read and to extend in the FilterBar::Criterion order. The PickNamed call in pick is rewrapped too. This is layout only. The entries, their order and the object names stay the same, and that matters because saved filters and the command line look fields up by "Ed_" names.

The same formatting pass reaches the other files that share these tables: the saved-filter table, the --filter field list in the view command, and the filter tests and CLI tests. There it only rewraps long initializers, asserts and SQL strings. I will read through each one to make sure nothing but whitespace moves, especially the lambda in the FilterConditions case that is now split over several lines.

For tests, the existing filter bar tests already click the buttons by their "Btn_" names and read the boxes by their "Ed_" names. They should pass unchanged and confirm that picking still works. A small new check should pin the sizing: each picker button's width is 18 and its height equals its box's size-hint height, and each box's minimumWidth is 36. That stops a later change to the style or layout from quietly making the bar wide again.